The app tests read and set the current directory, and resolve Windows-style folders such as C:\Morvalla, by calling the production platform layer directly. I want them to go through one shared test helper instead. Then a change in how the platform layer handles these names does not ripple into every test file, and the expected Windows-style strings stay stable.

Today this activation test checks `platform::GetCurrentDir()` against "C:\\Morvalla" after the first run. The browser, directory-list, query-name and handler-entry tests also check `platform::GetCurrentDir()`. Some also call `platform::SetCurrentDir` or `platform::Folder::Resolve` to set up state. Each test is therefore tied to the production API's exact shape and to its handling of Windows-style names.

I want a small header under tests/support with Windows-name helpers. Each test includes it and calls `testsupport::GetCurrentDir`, `testsupport::SetCurrentDir` and `testsupport::WinFolder` instead. A thin shared wrapper keeps any future change in one place, which is better than adjusting each fixture by hand. In this file only the one current-directory check moves over. The expected value "C:\\Morvalla" and the other assertions on Edit1, DBDir, Query1, Table1 and Image1 stay as they are. The helper must give back exactly the Windows-style string the old call gave, with the same case and the same trailing backslash for "C:\\", or these assertions quietly change their meaning.